Some model mistakes give warnings that are too vague or are never given at all. A call that is refused does not say which items in its block are left out with it. A misspelt outlier model name is not reported. An option set to a name that is not a value, such as False instead of FALSE, is not reported either. Users need to see these mistakes in the log and in the result file.

The message table in this header pairs each numeric code with its text in a comment, and the warnings appear to be looked up by code through quilm_string. The new parser work needs three texts that do not exist yet. The first is a phrase that introduces the names of a refused call's block items, and refused_call_detail appends it after a semicolon. The second warns that an outlier model of the given name is not found, so the item takes whichever outlier model is in force, if any. The third warns that an option got a name that is no value, so the old value is kept, and it reminds the user that truth values are TRUE and FALSE. I number them 312 to 314, after 304 and before the comment, warning and fatal prefixes at 350 to 352.

The parser names txt_block_left_out and the tests name txt_outlier_name and txt_option_not_value, so those aliases probably need a mapping to these codes somewhere, and that still needs checking. The tests should pin down the exact detail "Phase P; left out with it, from its block: a, Q, b". They should also check "SD1: False" and "Charcoal inside a" as details, and that each warning starts its own log line.